The log panel can only talk to a callbook through its own interface, and nothing connects it to the log module's existing QRZ.COM client. The panel therefore cannot show the QRZ button, send lookups to that client, or fill the entry fields from its answers. I want the log module's client usable behind the panel: turning QRZ on shows the button, a lookup reaches the client with the bare call, and the client's answers and errors appear in the panel. Either side may be destroyed first without leaving dangling hooks or crashing.

The panel accepts a callbook object through SetQRZInterface and drives everything from it. That includes whether the QRZ button is visible and labelled "QRZ.COM", what DoQRZButtonClick sends, and how an answer fills LocatorEdit, StateEdit and the message line. TQRZInterface is a separate client with its own shape. It has a SetUseQRZ switch, a QRZRecord holding both the requested call and the answer, and an OnRequest event that reports success plus a status text. I could make TQRZInterface implement the panel's interface directly. That would tie the log module's client to widget code, so I'd rather add a small link object in the widgets layer that holds a pointer to the client and translates in both directions.

The link has two jobs. On construction it subscribes to OnRequest and turns each firing into the panel's answer or message path. It also has to notice when SetUseQRZ changes, so the button appears without the panel being re-attached, and how it learns that still needs a look. Lifetime is the delicate part. When the link dies it must clear OnRequest, or the client would call into freed memory. When the client dies first, the link must notice, probably by being told or by holding a guarded pointer. After that UseQRZ should report false, and Open and Request should quietly do nothing.

The test uses a real TQRZInterface, not a fake, so it covers the actual wiring. It checks that the button is hidden until QRZ is switched on. It checks that a portable call like VP2E/K1ABC is requested as K1ABC, and that an empty user name gives "QRZ.COM Username and/or Password is empty" right away. A fired answer must fill the locator and state, and put the nickname in the message. Finally it destroys the link and then the client, in both orders, to confirm that OnRequest is cleared and the orphaned link stays inert.